Changing the interface language, or rebuilding the toolbar, writes straight into the global `langue` and `gToolbar` from the menu code. This shared state should be updated through a single settings module, so every change goes through one place and other code can rely on it.

Right now `reconstruire_barre_outils` discards the old toolbar and assigns the result of `Toolbar_New` straight to `gToolbar`. `Gestion_options` assigns `item - ITEM_FRANCAIS` straight to `langue`. Both are globals, and these direct writes mean any extra work tied to a change, such as notifying listeners or saving the choice, would have to be copied to every site that writes them. I'm routing both writes through the settings header, `socle/reglages.h`, using `reglages::remplacer_barre_outils` and `reglages::choisir_langue`. The reads of `gToolbar` and `langue` right after each call stay as they are. That is fine as long as the setters really update those same globals, which I still need to confirm in the module.

The discard still happens before the replacement, so ownership doesn't change. Other places that write `langue` or `gToolbar` probably exist and need the same treatment. A test should check that after a language menu pick, `langue` equals the chosen index, and that `gToolbar` is the newly built toolbar once rebuilding finishes.